This file, and several others in the host and the fake test filter, do not match the formatting the project's formatter settings call for. Many lines run past the column limit, trailing comments are padded out to ragged columns, template heads sit on their own lines, and the two descriptor procedure tables are packed several entries per line. Running the formatter over the tree therefore produces churn in files nobody meant to touch, which buries real changes in review. The sources should already be in formatter output, with no change to behaviour, so later edits show only what actually changed.

The descriptor suite code compiles and works. The issue is only its shape. Several signatures, such as openReadProc, putIntegerProc, putFloatProc, putBooleanProc, putTextProc, putAliasProc, putClassProc, putCountProc, descriptorOf and closeWriter, run past the line length the rest of the file keeps to. The clamp expression in readInteger and the newHandle call in handleWith overflow the same way. The comment on ReadState::next is padded with extra spaces toward a column no other line uses. The pin helper has its template head on a separate line, while the formatter wants it joined to the declaration. gReadProcs and gWriteProcs pack many entries onto each line.

The cause is that this code has not been run through the formatter. Probably the limit is 100 columns, since the rewrapped lines all end around there. I'll confirm that against the formatter settings rather than assume it. I want the formatter's own output here, not a hand-tuned layout. A hand layout would just get rewritten again the next time someone runs the tool.

I could leave the proc tables bin-packed and guard them with a formatter-off comment. I'd rather not. Both initialisers end in a trailing comma, and with that comma the formatter lays out one entry per line. That layout is also easier to check against the field order of ReadDescriptorProcs and WriteDescriptorProcs. This matters because these are positional aggregate initialisers, so a dropped or swapped entry would quietly wire the wrong function. While reflowing I'll make sure the order comes through exactly: version, count, then open, close, and the get or put procs, ending with the pinned getters and putScopedClassProc and putScopedObjectProc.

The same pass touches other files. The ps header gets its aligned comments collapsed and putObjectProc's pointer type joined onto one line. The host session code gets long conditions and fail() messages wrapped. The fake filter gets its pipl builder reflowed. Two spots there need care. The fici cases array is rewrapped at a different split, so all 28 values must stay in the same order. The name literal must stay as two adjacent literals, "\x0b" followed by "Fake filter". A hex escape is greedy, so merging them would turn the length byte and the letters after it into one escape and break the Pascal string. The formatter only breaks between existing literals, so this is fine, but I'll check it by eye.

No behaviour should move. No identifiers, values or control flow change, only whitespace and line breaks. The pin template, the clamp bounds, the nullptr fallback in handleWith and the noexcept on every proc all stay the same. Anything else in the project that copies these signatures should still match, because the types are unchanged.

For verification, the tree must still build, and the existing descriptor and fake-filter tests should pass unchanged. That mainly confirms the proc table order and the pipl blob bytes. The stronger check is that running the formatter again over these files gives no further changes. That idempotence is the point of the whole exercise, and it is what a format-check step in CI would enforce.